Text drawing and measuring misbehave when the numbers are zero, NaN, infinite or huge. With a huge or NaN transform, the font scale goes through an integer conversion that overflows, and UBSan reports it in the native build. A non-finite pen gives only NaN advances. When VgTextBounds can't measure, it returns 0 and leaves the bounds array untouched, yet callers read it anyway. I want every measure to come back written and finite whatever the input: an advance of 0 and an empty box at the pen when nothing can be measured. The header comment should say so.

VgFontScale takes the mean length of the transform's two columns and quantises it to hundredths by casting mean / 0.01f + 0.5f to int. It then caps the result at 4.0f. The cap comes after the cast, so a transform scaled by 1e30 overflows the conversion. NaN overflows it too, and a NaN reaches the transform easily: scaling by infinity multiplies infinity by the zero off-diagonal entries. That cast is undefined behaviour, and UBSan in the native build flags it before any text is drawn.

I'll clamp the value before converting it, to the range 0 to 400. The upper limit isn't arbitrary: 400 hundredths is exactly the 4.0f cap applied afterwards, so no valid result changes. Checking for finiteness and returning early is the other option, but it would still leave finite huge values to overflow. The clamp handles both cases in one spot. I still need to confirm what the clamp helper returns for NaN. Zero is probably right, because a zero scale is what makes VgBeginText refuse to draw.

The pen is a separate problem. VgText and VgTextBounds multiply x and y by s.scale before handing them to the atlas. If that product isn't finite, every advance that comes back is NaN. I'll add a small check that both scaled coordinates are finite and make it an early exit in both functions. VgText then returns x unchanged, the same as it already does when VgBeginText fails. A pen of 1e30 stays measurable, since the scale is at most 4 and the product stays finite. That is a case I want to keep working, not turn away.

VgTextBounds currently returns 0 and leaves bounds unwritten in every failure case. The existing test depends on that by checking that a sentinel 7 survives. Callers read the box regardless, so on every failure path I'll write an empty box at the pen, with x in both x edges and y in both y edges. If the pen itself is NaN, the box holds NaN. That isn't ideal, but it is the honest answer for that pen, and the test has to compare it NaN-aware. The header comment must change from "bounds unwritten" to describe the empty box at (x, y), and the older test should expect 12, 30, 12, 30 instead of the sentinel.

Some edge cases depend on code I still need to read. A font size of 0, NaN or infinity probably gets rejected inside VgBeginText or VgUsableFont. I need to verify that, because the test will require zero advance and no triangle draws for those cases. A font size of 1e30 and a transform scale of 1e30 are expected to measure positive and finite. The first passes 1e30 into the atlas, and the second is capped to 4. I should check that nothing further down, such as glyph rasterising or atlas growth, converts that size to int without a clamp. VgTextMetrics and VgTextBreakLines go through the same scale, so they need to give a finite line height and a row count between 0 and 2.

The new test runs through a table of cases: size 0, NaN, infinite and 1e30; transform scale 0, NaN, infinite and 1e30; pen NaN and infinite. For each one it fills the bounds with sentinels and checks either a positive finite advance with finite, ordered edges, or a zero advance with the empty box at the pen. It also checks the VgText return value, no draws for the unmeasurable cases, a finite line height and a sane break count. A final check measures at a pen of 1e30 and expects finite results throughout. Running the test under UBSan is the real guard against the overflow.